The helpers behind the fight, movement and play tests are split across two support places. Each suite also carries its own near-identical setup. The item catalogue the tests write out is a long hand-spelled list that is hard to read and easy to get wrong. I want one shared test support layer that all of these suites use. It should give a fight-ready level, a way to place the user's creature with a known melee value, and a way to read the messages on screen. The written catalogues must stay the same, so that existing tests keep passing.

Right now the shared test helpers build the basic item catalogue with a loop for the walls and then by listing every other line by hand through `crlf`. The sixteen walls come from a loop that spells each entry's text inline, then the doors, stairs, bones, gold, dagger, armour and rat carcass follow as one long literal list. `draw` turns the ascii art into items through a switch over four characters. The fight-specific pieces live in a separate fight support header that the combat and movement tests include: the extra weapons and armours, placing the user, reading the message lines, and a fixture at clock 50. The test files now include only the common test header, so that support has to move in with the rest.

I start with a small builder that writes one catalogue entry from a number, a name and its extra lines, each ended with CR LF. With it the walls become a one-line loop. The fixed numbers from `ItemId::DoorClosedEW` through large gold become a loop over their names, and only the two closed doors get BLOCKMOVEMENT. That relies on those nine fixed numbers running consecutively from `DoorClosedEW`, as the old literal text (17 through 25) suggests. I still need to check this against the `ItemId` definitions. The dagger, soft leather and carcass stay at 26, 27 and 28 with the same lines as before. The goal is that the text written stays byte for byte what it was. I split the monster text into two `crlf` calls, one per monster. Whether the first ends with a line break, so the two don't run together, depends on how `crlf` ends its output, and I need to confirm that before trusting the concatenation.

`draw` is simpler as a lookup from character to item number than as a switch. Unknown characters still place nothing, and the four mappings stay the same.

Next is the fight level. `prepareFightLevel` builds on `prepareEmptyLevel`, then rewrites item.ini with the basic catalogue plus a stick (damage 1), a club (12), a spiked shield (damage 3, armour 2), armours 1, 3, 4, 5 and 10 numbered from `FightItem::Armor1`, and a pebble that is neither weapon nor armour. It then reruns `modItem_Init` and `modSkill_Init`, because the empty level has already loaded the smaller catalogue, and it turns sound on. The header's `FightItem` numbers have to agree with the write order: stick 29, club 30, shield 31, armours 32 to 36, pebble 37. `addUser` adds a creature of kind 0, makes it current, names it through `fixedName`, sets its facing, and gives it a known melee skill with `PlayerSkill{true, melee, 0, 100}`. `shownMessages` collects the texts of the message lines in use, oldest first. I keep the `give` helper and the `FightLevel` fixture inline in the header next to them. That header then needs gtest.

The fixture method I choose matters here. I considered keeping the separate fight header and only trimming it. But movement and play tests already reach for the same level, so two support headers would keep drifting apart. One header with defaulted arguments (facing 6, melee 15, name "Ana") serves every suite with the least ceremony.

The best check is that the existing suites still pass unchanged, since any slip in the rewritten catalogue text shows up there. Beyond that, a test should confirm that the fight catalogue loads with each item at its `FightItem` number and the stated damage and armour. It should also confirm that a user placed by `addUser` has the requested melee value and name.